Saving the player's answers breaks in two situations. When the quiz executable has been renamed with letters outside the ANSI code page, the save and the restore work on a mangled file name rather than the executable's own name with "txt". Also, the save writes through a fixed temporary name beside the progress file. Whatever already has that name, such as another person's file or a link, is overwritten or blocks the save. Answers should always go to the correctly named file, and no file the save did not create should be opened or replaced.

Today `progressFileName` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and builds a narrow `std::string`. Everything downstream uses the ANSI calls: `CreateFileA` in `inspectExistingFile` and in `ProgressRestore`, and `MoveFileExA` and `DeleteFileA` in `replaceWithAnswers`. A name holding letters the ANSI code page cannot represent comes back with substitutes. The save then targets a file that is not the executable's name with "txt". The path is also capped at `MAX_PATH`. I am moving the whole chain to wide strings. The module name is read with `GetModuleFileNameW` into a buffer of 32768 units, the longest path Windows returns, and resized to the length the call reports. Every open, move and delete uses the W form of the call.

The second problem is the temporary file. `replaceWithAnswers` always uses `name + ".new"`, and `writeWholeFile` opens it with `CREATE_ALWAYS`. Any existing file of that name gets truncated and written over, and a link there would be followed. A folder of that name makes the save fail outright. That contradicts the rule the rest of this file already follows: `inspectExistingFile` checks that only a file the save could have written is ever replaced. The temporary name has to obey the same rule.

One option is to keep the fixed name and inspect it first. That leaves a gap between the check and the open. Instead, I create the temporary with `CREATE_NEW`, under a name built from the progress file name, the process id and an attempt counter, ending in ".new". If the name is taken, the next counter is tried, up to 1000 attempts. Any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` stops the loop at once, because a read-only folder will not get better with more names. Because the open itself refuses existing names, no pre-check is needed. `writeWholeFile` now takes the already-open handle instead of a name.

The handle is opened with no sharing. It must be closed before `MoveFileExW` runs, and before `DeleteFileW` cleans up after a failed write or move. So the creation and the write sit in their own scope, and the move happens after it. If no temporary can be created, the function returns false without deleting anything, because no name belongs to this call. The message boxes still take narrow text. `reportSaveFailure` and `reportSomeoneElsesFile` convert the wide name with `narrowText(name, CP_ACP)`, so letters outside the ANSI code page show as '?' in the message only, never in the file actually used. Any caller of `progressFileName` elsewhere in the project probably expects a `std::string` and still needs a look.

The existing test used a folder named `kProgressFile + ".new"` as its way to force a failed save. That no longer fails anything, so the test needs another way to make the save fail. Holding the progress file open without delete sharing makes the replace fail. The test should also place a file named exactly `kProgressFile + ".new"` with someone else's content. Across every case, that file must keep its content, and the folder must hold only the progress file and that one file. This checks both that the save does not touch a file it did not create and that failed saves leave no temporaries behind.

A further test worth having starts the player under a name with non-ANSI letters and checks that the file written carries that exact name. That depends on how the test binary can be renamed, which I still need to look into.